The step options' captions, tooltips and flag positions live in scattered hand-written arrays spread over several places. Nothing checks that each checkbox or radio button actually sits in the frame it belongs to, or that it carries the tooltip it should. If one of these drifts, the UI quietly misleads the user: an option appears under the wrong heading or explains the wrong thing. The wanted outcome is that every step option's frame and tooltip agree with a single description of that option, and that a test enforces this.

Right now the main form sets captions with per-array literal lists, for example "Call from Mobile" and "GPRS Attach". The store code builds flags from parallel position arrays. The checked test differs between files: one counts value 1 or 2 as checked, another counts only value 1. Since the option tables in model/step_fields.h now drive captions and flag composition, they are the natural source for frame and tooltip too. The Qt side should be measured against those tables, not against another copy of literals in the test.

The test walks kStepOptionArrays and each OptionField from OptionsOf(array). It maps the array kind to its control through the step accessors: ChkCall, ChkRelease, OptFail, ChkMeas, ChkBCCH, and OptULSlot for the TX slots. I could store a pointer to the frame per control, but the real layout is the widget tree. So the test climbs parentWidget() until it finds the nearest QGroupBox and compares that with Steps().Frame(option.frame). Taking the nearest group box, not the direct parent, covers controls sitting inside an inner layout widget. If no group box is found, the result is nullptr and the comparison fails with a clear message.

The tooltip is compared through ToQt, so the table's string_view is converted the same way the UI converts it. That means including the qt_text header and QGroupBox. The switch leaves kULSlot to fall through to OptULSlot after the switch, which keeps every enum path returning a widget. SCOPED_TRACE on option.key names the failing option. The test pins two things: each control's enclosing group box and its exact tooltip text.